The benchmarks measure decoding only on the drifting sample log, which looks like a real pass and may flatter the decoder's scanning. I want the same measurements on a log of random content as well, so that the numbers say something honest when the data offers no easy structure. Each benchmark should run against both logs and report which one it used.

Today BenchLog is a process-wide singleton reached through BenchLog::Get(). Its constructor makes a temp file from the orvanta-bench-XXXXXX pattern and fills it from a SampleLogGenerator seeded with 2018 until TargetBytes is reached. Because only the default content is possible, every benchmark reads the one drifting log. I am making the content a constructor argument and passing it on to the generator. The log keeps a name, "random" or "drifting", so that registered benchmarks can be labelled with it. The static Get() goes away. The benchmark file then owns one log of each kind and binds them into parameterised functions (MemchrScan, Decode, Cli, and a new special-byte scan), instead of keeping the separate BM_ wrappers. The fstream and generator includes leave this source file, so the header probably has to carry the generator include now that the content type appears in the constructor.

Two in-memory logs double the resident bytes. That is why I am adding Release(), which frees bytes_ by swapping it with an empty vector so that capacity is really returned, not just cleared. The destructor still removes the temp file. I still need to check that Bytes() reloads correctly after a Release if a later benchmark needs the data again. A check worth pinning down is that the two logs differ in content and name and that each reaches TargetBytes.